CTV_DIBSource::SwapXY, the quarter-turn and transpose of a bitmap, is slow on large images, and 1-bpp images are the worst case. The output is correct, but it is produced far more slowly than a memory-bound copy should allow, and rotating wide scans or pages becomes a visible delay. I want SwapXY to run markedly faster at every supported bit depth, with output that stays bit-for-bit identical. That covers every flip_x and flip_y combination, clipped destination rectangles, widths and heights that are not round numbers, and the padding bits at the end of 1-bpp rows.

Today SwapPixels<N> walks the destination in bands of kSwapBand (16) rows. For each destination column x it fetches source row map.SourceRow(x) and copies one N-byte pixel into each of the band's 16 destination rows. Each source row is read once per band, but a single band touches as many source rows as the destination is wide. On a wide image that working set is much larger than the cache. The neighbouring pixels the next band needs from those same source lines have probably been evicted by the time it gets to them, so the source is effectively streamed from memory once per band.

The 1-bpp path, SwapBits, is worse. It fills the destination with 0xFF and then, one pixel at a time, calls ClearBit on dest.GetScanline(y) for every clear source bit. Every clear destination pixel costs a scanline lookup and a read-modify-write of a byte, and it has the same band-wide access pattern.

One option is to shrink or grow the band, but that only trades source reuse against destination reuse. Instead I tile in both directions with kSwapTile = 32 square tiles. Before filling a tile I cache its up to 32 source row pointers in a local array. Then each tile's source lines and destination lines stay resident while the tile is filled. With the tiling in place I can fold the bit path into the same template as SwapPixels<0>, so one loop structure serves every depth. The N == 0 test is an ordinary runtime condition on a template constant, so the memcpy branch is still compiled for N = 0, where it would copy zero bytes, and the compiler drops the dead side. SwapXY's case 1 then calls SwapPixels<0> instead of SwapBits. The other cases keep their N values.

For 1-bpp I build whole destination bytes. A destination byte at x covers bits x to x+7. Because kSwapTile is a multiple of 8, checked by a static_assert, every tile starts on a byte boundary, and every tile except the last in a row ends on one. I gather up to eight source bits, one from each cached row, into a byte that starts at 0xFF, clear the bits for clear pixels, and store the result. When the width is not a multiple of 8, n is less than 8 in the last byte of a row, so the bits past the right edge stay set, as the old fill left them. I keep the initial memset because it still sets the pitch padding bytes beyond the row's pixel bytes. Without it those bytes would differ from the current output.

On the edges, x1 and y1 clamp to the destination size, so src_rows never gets more than kSwapTile entries, and partial tiles at the right and bottom go through the same loops. SourceRow and SourceColumn are untouched, so flips and the clip rectangle are mapped as before. A 1-bpp destination narrower than 8 pixels is just a single partial byte per row.

A test should compare SwapXY against a naive per-pixel reference for each supported depth and all four flip combinations. It should use sizes that are not multiples of 8 or 32 and sizes smaller than one tile, with and without a clip rectangle. For 1-bpp it should also check the trailing bits of the last byte and any pitch padding, since that is where byte-wise gathering could go wrong.